Each compiled step in the script engine's step list is larger than it needs to be: it keeps a separate field for the register written, the jump target and the instruction index. Step lists grow with every script line, so memory and cache use suffer. Steps should shrink without changing behaviour.

TStep today holds the start flag, a count, dest, two operands, target, instruction and a pointer union. Only instruction has a comment saying what it is for: it marks a step that can leave the loop (a wait, a call, the end). As I read the step kinds, no single step uses more than one of these, so three separate int32 fields waste space. I will overlay them in an anonymous union, the same way pVar, pFunction and pOperator already share one. Only one union member can have a default initializer, so dest = 0 stays and the others alias it.

The risk is a step kind that writes a register and also jumps, or records an instruction as well as a dest. I have to check every place the builder fills these fields and every place the runner reads them before I rely on this. I will add a static_assert that TStep is 24 bytes, so the size cannot grow again unnoticed. Tests should run scripts with jumps, waits, calls and register writes, and check that their results match.